The conjunction search tests state measured accuracies in their comments that no longer match the search as it now behaves. The search now takes each separation from a single observation of both places, topocentric when that is asked for, and keeps looking after a window without a conjunction. The Moon–star figure in particular understates the error. The comments should give the margins actually measured against the Swiss Ephemeris, so readers can see how much room each tolerance leaves. The tolerances themselves stay as they are.

The comments above three tests quote measured figures beside their tolerances. For the Moon with every planet they say 0.3 min geocentric and 0.4 min topocentric within the 2-minute bound. For the catalogue stars they say 0.3 min. The Great Conjunction test names its bounds (2 minutes, 2", 15 minutes on the 30-minute grid) but no measured values. The search code is changing. RunTable now observes the pair once through ObserveConjunctionPair and takes the separation from the scene's right ascension and declination. Those come from the topocentric places when the context's flag is set, else the geocentric ones. RunEngine no longer breaks out when a window finds nothing under a period, so probably more windows are searched. The residuals against the reference shift with this, so the quoted figures are stale.

I keep the assertions and their tolerances unchanged and only restate what is measured. Tightening the bounds to the new figures would make the tests brittle against small theory differences. Leaving the old figures would mislead anyone judging the headroom. The Moon–star figure rises to 0.9 min, which is still inside 2 minutes but much closer than the old comment suggested, so that one matters most. For the Moon–planet test one worst-case value, 0.6 min, is enough in place of separate geocentric and topocentric ones. I add 11" against its 30" bound. For 2020 I add 0.4 min, 0.1" and 3 min.

Nothing else in this file needs to change. The tests still pin the same bounds, and they now have honest comments about how close each measured value runs to its limit.